The tray icon code in this file spells out the full `kurdop::` prefix on every reference to the `app` and `win` helpers: the layout checks, the stored tray record and keeper, the module path lookup and the platform detection. Since this code belongs to the `kurdop` namespace, the repeated prefix is noise. It makes the long layout assertions harder to scan and reads differently from the rest of the project. I want these references shortened to the form used inside the namespace, with no change in behaviour, layout checks or tray icon handling.

Right now the file's anonymous namespace refers to everything with a full path: `kurdop::app::kTrayLayoutWide` and `kurdop::app::kTrayLayoutNarrow` in the `KURDOP_SAME_FIELDS` checks and the 32-bit `static_assert`s. The same goes for `kurdop::app::TrayRecord` and `kurdop::app::TrayKeeper` in the `std::optional` globals, `kurdop::win::ModulePath()` in `FileDescription`, and `kurdop::app::TrayPlatformFromVersion` in `AddTrayIcon`. Nothing is wrong functionally. The prefix just repeats a namespace the code should already be in, and the `static_assert` lines are long enough that it gets in the way.

I plan to drop the leading `kurdop::` and write `app::` and `win::` directly. That only works if the anonymous namespace is nested inside `namespace kurdop`. I still need to check that enclosing namespace in the file, or add it as part of this work. I could use a namespace alias or `using` declarations for the individual names instead, but that adds a second spelling of the same thing. Sitting inside the namespace is how the rest of the project probably reads.

The main risk is name lookup. Once the code is inside `kurdop`, an unqualified `app` or `win` first resolves to `kurdop::app` and `kurdop::win`. I should make sure no other `app` or `win` at global scope, or pulled in by the Windows headers, could take over or make the names ambiguous. The Win32 identifiers used here, such as `NOTIFYICONDATAW`, `GetVersion`, `GetFileVersionInfoSizeW` and `NIM_MODIFY`, are global and still resolve from a nested namespace. The macro needs no change, because its `LAYOUT` argument is expanded where it is used. The `sizeof(void*) != 4 ||` guards and the offsets being compared stay as they are.

There is no runtime behaviour to test here. The real check is that the build still succeeds on both 32-bit and 64-bit targets. On 32-bit that means the `guidItem` offset and `_V1_SIZE` assertions are still actually evaluated and still pass. Existing tray record and keeper tests should run unchanged. If there is a test that adds the icon and sets its tip, it is worth rerunning to confirm that `AddTrayIcon` still builds the record from the detected platform.